The characteristics catalogue tells a data-entry or display tool how to show a characteristic: its image, its bound images and its choice list. It gives no way to go the other way. When an operator types "50 yd", "fixed" or "-9.5", every tool has to parse that text itself and work out the number the record stores. The catalogue should also read operator text back into the stored number for each characteristic. Text that is no value of the characteristic's type should be rejected with a message that names the characteristic and says what is wrong. That lets every editing tool accept input in one consistent way.

Each catalogue row describes presentation only. The `image_of` operation turns a stored double into text, and there are `min_image`/`max_image`, `image_name` and the enumeration `choices` with their images. Nothing turns text back into a stored number, and nothing records which unit symbol the image shows, so a tool cannot even strip "yd" reliably.

My plan is to add two fields to `row`: a `unit` string, and a `stored_of` reading operation that returns the stored double, matching how `value` is held. Texts and identities have no number to read, so for them `stored_of` stays empty. Rather than letting each descriptor parse text on its own, I want three shared readers next to the row declarations. The first, `whole_number_of`, takes an optional sign and decimal digits within first .. last. The second, `real_number_of`, takes decimal or exponent notation, allows an optional unit symbol in any case with or without a space, and rounds to the nearest float, which must lie in range. The third, `literal_of`, matches an enumeration literal image in any case, or reads a number positionally from `first`. The enumeration, integer and plain real descriptors then just wrap these with their own name and range. For unbounded quantity ends I clamp to the largest finite float. Quantities shown in feet or yards also need a read range per image, and that work lives in the units module. Editing bounds are not checked here; that stays the caller's job. I'll say so in the comment.

Errors get their own `bad_value`, derived from `csl::named_error`, whose message starts with the characteristic name, as in `c005: "1.5" is not a whole number`. That way a tool can show it to the operator as is.

Tests should cover blanks around the text, signs, and whole-number overflow at each end. For reals they should cover ".5" and "1e3", a unit with and without a space and in mixed case, a wrong unit, and a value that rounds beyond the float maximum. For enumerations they should check a case-insensitive literal, a numeric text mapped from `first`, and an unknown literal. Each rejected text should produce the exact bad_value message.